Two problems with the Simplex minimiser. When it finds a minimum, the "Simplex minimum" message box uses the critical icon, so a successful run looks like an error. When a run stops early, either because the user interrupts it or because it hits the function-call limit, the Simplex window gives no plain statement of what happened. This matters most when terminal output is off, because then the window stays empty. Wanted: the success box shows the ordinary information icon. A stopped run always says why it stopped, after how many iterations, and that its best point and function value are kept as the current parameter values.

Today VerifyByAxialSearch writes the final window text and the log text, then calls MessageBox("Simplex minimum", "Minimum found using Simplex!") with Icon::InformationCritical. That icon reads as a failure. Plain Icon::Information is the right one. The Marquardt success dialog should be checked to confirm it shows Information too, so the two minimisers match. The existing test asserts the critical icon, so it has to change. I'll pin the title as well, so the test fails if a different dialog ends up last.

The stop message is the bigger issue. RunSimplex leaves its loop and copies the best vertex into a.value. On an Interrupted or LimitReached end, though, nothing in the window says so. With terminal frequency 0, area 2 stays completely empty, and the frequency-zero test currently asserts exactly that. I'll add SimplexStoppedText(wb, end), declared beside the other Simplex text builders. It gives the reason ("at the limit of function calls" or "on request"), the iteration count from the simplex state, and the best function value from s.value[s.best]. It also says that this point is kept as the current parameter values, and it is framed by CRLFs like the other window texts.

I'll append the text to area 2 rather than set it, so any progress or Note already there survives. The call goes right after the best vertex is copied into the parameters, so the words describe the real state. It is skipped in mlMode, which is probably a batch or likelihood context where the window isn't the user's view. Converged runs are excluded because they already get the final report and the success dialog. I'd rather not print the text from inside each stop path: one place after the loop covers both the interrupt answer and the limit answer.

Tests to change or add. The frequency-zero case should now expect area 2 to equal exactly SimplexStoppedText(wb, LimitReached), so no progress text leaks in. The function-call-limit test should find the "stopped at the limit of function calls after N iterations" sentence, with N taken from result.iterations. The interrupt test, which stops after 3 iterations, should find "stopped on request after 3 iterations" and the "is kept as the current parameter values." tail.